Looking up a tool maker in the shared manufacturer catalogue by brand ignores case only for plain ASCII letters. A brand such as "hörmann" or "HÖRMANN" does not find "Hörmann Präzision", "STRASSE" does not find a name spelled with "ß", and Cyrillic names only match with the exact case. Catalogues from non-English markets are full of such names, so the tool ends up with no manufacturer. The match should ignore case for every script, with "ß" treated as "ss". It should still tell accented letters apart from plain ones, and input that is not valid UTF-8 should find nothing.

Today FindManufacturer opens the catalogue library, reads every TlManufacturer and upper-cases both the brand and each maker's name with a byte-wise std::toupper. It returns the first maker whose name contains the brand. toupper only understands single bytes, so the multi-byte UTF-8 sequences of "ö", "Æ" or Cyrillic letters pass through unchanged. That is why the lookup is case-insensitive only for ASCII. Making the per-byte loop locale-aware would not fix it either, because the problem is the unit of comparison, not the table.

I want Unicode full case folding, and ICU's u_strFoldCase with U_FOLD_CASE_DEFAULT gives it the same way in every locale. Full folding is what maps "ß" and the capital "ẞ" to "ss", so "STRASSE" and "groẞe" both reach "Große Straße". Simple folding or upper-casing would miss that. I convert the UTF-8 to UTF-16 with u_strFromUTF8WithSub, which turns invalid bytes into U+FFFD instead of failing. Then I fold and compare u16strings by substring search, as before. Folding does not strip diacritics, so "hormann" correctly stays unmatched. Replacing `<cctype>` with the ICU headers probably means the target must link against ICU, and the build still needs a look.

The buffer sizes need care. UTF-8 yields at most one UTF-16 unit per byte, and full folding yields at most three units per unit. I refuse inputs longer than a quarter of INT32_MAX so the int32 lengths ICU takes cannot overflow, and any ICU failure gives nullopt. If the brand cannot be folded, the lookup returns nothing. A maker name that cannot be folded is simply skipped. Null makers are skipped too, as they are now. An empty brand folds to an empty string, which would match any name, so the existing expectation that "" finds nothing has to hold through the catalogue open or earlier checks. I must keep that row passing.

The test should install the host, then add makers with non-ASCII names to the installed catalogue: German umlauts and ß, Danish Ø and æ, an uppercase É, and a Cyrillic name. It should check lower- and upper-case brands across scripts, "STRASSE" and the capital sharp s, and a mixed-case Cyrillic fragment. It should also check that a plain "hormann" and the bytes \xff\xfe match nothing, while the existing ASCII rows keep their results.